Several test files each keep their own copy of the WCAG contrast-ratio calculation used to check that text stays readable. They should share one implementation so that the readability checks measure contrast the same way everywhere and any fix lands in one place.

Right now this readability test defines its own luminance and contrast in the anonymous namespace. It applies the WCAG channel transfer with the 0.03928 threshold, the 0.2126/0.7152/0.0722 weights, and (lighter + 0.05) / (darker + 0.05). The response window test has the same math as a single contrast function with a nested lambda. The drawings test is a third copy that matches this one almost word for word. Three copies can drift apart without anyone noticing.

I'll put one contrast in a shared test-support header under the test_support namespace. Each file will include it and pull the name in with a using-declaration, so the call sites don't change. The arithmetic has to stay identical, or thresholds already tuned against it could start failing. After the move I should check whether any of these files still needs cmath or algorithm for other code before trimming includes. The build system also has to make the new header's path reachable from each test target. A small test of the shared function could pin known values: black on white is 21, and identical colours give 1.